The certificate report does not read Java keystores. A JKS or JCEKS file is named "Java keystore (JKS) is not read", or the JCEKS equivalent, and its certificates never appear. Java trust stores such as cacerts and .jks, .jceks, .keystore and .truststore files are common, so this is a real gap. The report should read them, check their integrity when given a password, and list each certificate in file order. The test fixture tool, zcu_mint, should gain a `keystores DIR` mode that writes sample stores, so that fuzzing and manual testing have real inputs to work with.

Today the record reader looks at the first four bytes of a file. When they are the JKS magic (FE ED FE ED) or the JCEKS magic (CE CE CE CE), it gives up with a "not read" reason, and the certificates are lost. The other side of the work is reading keystores for real: each certificate becomes a record in the jks format, and a failed digest check with a password gives "keystore integrity check failed". A store that holds only secret keys is passed over in a walk, much as a file of PEM keys is. That reading needs inputs made to match, and the fixtures need them too. Writing keystore bytes by hand in every test does not scale, so I want a shared writer in support/keystore_writer.h. The tests and zcu_mint can both use it.

In zcu_mint I am adding a `keystores DIR` subcommand next to `forms`. It builds one chain from make_chain and writes a spread of files to DIR. trusted.jks holds two trusted entries, the root and the leaf. chain.jks puts a key entry with the full leaf, intermediate and root chain before a trusted root. v1.jks is a version-1 JKS. trusted.jceks is a JCEKS store. secret.jceks mixes a trusted entry, a secret-key entry and a key entry. empty.jks has no entries at all. A loose sealed-key file rounds out the set. Each one covers a path in the reader: entry order, chains, the older version, JCEKS secret keys, and the empty store. The usage text has to list the new mode. The header comment says the digests are made with the password "changeit", which is the usual Java default, so a corpus run can exercise the check both with and without a password.

The tests should pin down the following. A walk picks up stores by extension in any case, and by the exact name cacerts, but not cacerts.old or my-cacerts. A JCEKS file of secret keys alone gives "Java keystore (JCEKS) without a certificate" when it is named as an operand. Empty stores, where no entry is followed by a zero digest, give that same "without a certificate" reason.